When the cue list is first shown beside the preview, the splitter hands it an arbitrary share of the width. Its columns end up cramped or oversized. Also, the Mouth column is too narrow for the pop-up that edits it, and the Line column has no sensible width. The first reveal should size the table to fit its columns and leave the rest to the preview. Later reveals should keep whatever width the user chose.

Today the cueListAction toggle is connected straight to QWidget::setVisible, so showing the table leaves its width to the QSplitter's default split. CueList::sizeHint does add up the column widths, but it reads columnWidth at call time. The last column stretches, so once the view is laid out that sum reflects the stretched width rather than what the columns need. I'll capture the total once in the constructor, after setting the widths, as m_columnsWidth. I'll size the Mouth column from a QComboBox filled with mouthNames(), so the editor fits, and give the Line column an explicit width.

In MainWindow, I'll replace the direct connection with a lambda that still sets visibility. On the first time it is turned on, and only when the parent is a two-pane QSplitter, it gives the list min(sizeHint width, total) and the preview the remainder. A mutable captured flag makes this happen once, so the user's later drag survives hiding and reshowing. A test should check the widths on first show, then resize, hide and reshow, and confirm the user's width stays.